The dev back end's SMS desk remembers only that a number's code was checked, not who checked it. Once any client checks the code, any other client can register that number or reset its password, for as long as the code lives. The real back end ties the check to the client that made it, so flows that pass here can fail there. The desk should let only the client that last checked the code go on to register or reset. The desk's clock should also be settable, so tests can move time past a code's lifetime.

Today each CodeState carries a plain `checked` flag. Frame/CheckRegCode sets it on the right code, and SendMessage clears it when a new code goes out. `checkedCode(mobile)` returns true when the number has an entry, the flag is set and the code has not expired. User/registerUser and User/forgotPassword both ask only that. Nothing about the request enters the decision, so the answer depends on the number alone. All the time reads go straight to `QDateTime::currentSecsSinceEpoch()`, so a test cannot get past a lifetime without waiting.

I want the check to belong to the client that made it. The desk already talks to clients through cookies elsewhere, so the natural carrier is a cookie handed out with the successful CheckRegCode answer. I'll put the making and reading of that cookie in a small helper, DevCodeProofs. `make` gives back a Proof with a digest and a Set-Cookie value, and `carries(request, digest)` tells whether a request brings the matching cookie. The desk stores only the digest in place of the flag. One per-number field is simpler than a per-client table, and it gives the rule I want: the latest check wins, and a check made again leaves the earlier proof useless because the stored digest changes.

`checkedCode` then takes the Request along with the number. It still requires an entry and an unexpired code, and it also requires the request to carry the stored proof. An empty digest means the code was never checked or was re-sent, since SendMessage now clears `proof` where it used to reset the flag. I need to make sure `carries` never matches an empty digest. That needs a look when I write the helper. The cookie should live as long as the code does, so I give it the remaining lifetime, `lifetimeSeconds - (now - sentAt)`. At that point the code has just been judged unexpired, so this should be positive. The expiry check stays on the server side anyway, so a cookie that outlives the code proves nothing.

For the clock, the desk gets a `std::function<qint64()> now` taken from `ctx.now`. Every place that read the wall clock reads it instead: the sweep in `state`, the send path, CheckRegCode and `checkedCode`. I'm assuming the context supplies a default that reads the real clock. That needs confirming wherever DevContext is defined, or the desk would call an empty function in the app.

The tests each hand-roll their requests, and the routes test keeps a RouteClient with its own send loop. Since registration now depends on cookies, the login tests' `storeNewSignedInUser` must send cookies back too. I'll move that client into the demo world's helpers as `demoWorld::Client`, with `send` and `api`, and alias RouteClient to it. The routes test sets `codeLifetimeSeconds` and a `now` it controls. The code-reading helper should take the last matching line of /dev/sms, since a number can be texted more than once in one test. The UI tests that walk the registration and forgotten-password screens should still pass because the app's cookie jar sends the cookie back. I'll check that.

The tests should pin down a few things. The client that checked the code can register and reset. A second address, or the same address without the cookie, gets "请先获取并填写验证码". After a second check, the first client's cookie no longer works. A re-send cancels an earlier proof. Moving `now` past the lifetime makes registration fail even with the cookie.